The spelling dialog gives no way to hear a word. A user who cannot judge a suggestion by sight, such as a child or a weak reader, has nothing to go on but the spelling. When the host application has a speech voice, the dialog should offer a Listen button (Alt+L) and a "Speak suggestions" option. The feature stays off unless the host turns it on, and the classic layout must not change.

Right now TSpellForm holds only the classic controls: the suggestion list lstSuggest, the replacement box edtReplace, the buttons and the labels. Nothing in it can speak. The dialog is built by TCustomSpellDlg::CreateForm, so that is where the speaker, the saved check box state and a callback get passed in. I will keep this as a single opt-in call, EnableSpeech, and not add constructor parameters. That way forms made without a speaker stay exactly as they are. The call does nothing if it runs twice or gets a null speaker. The two new widgets go in the free space of the label strip, pnlLabels, so no existing control moves. I also put them after btnCancel in the tab order. If the speaker has no voice, both controls are disabled, and the tooltip shows the speaker's hint about the missing voice.

Listen says the selected suggestion, or the replacement text when nothing is selected. With the check box on, a suggestion is spoken when its row changes, but only while the list has focus, so that filling the list stays silent. The test should check three things. First, every named child's geometry and the form's size match a plain form. Second, Alt+L, Listen and the arrow keys speak the expected words. Third, the toggle reaches the callback. It should also check that a mute speaker leaves Listen disabled with the hint.